The fuzz harnesses for joining and hosting a networked game still reach into the form's public members directly. The game state and the computer player's carried squares are read as raw fields. These harnesses need to keep compiling and driving the same behaviour once the form stops exposing those internals directly.

Right now the join fuzzer builds net::Join from game.path and game.form.s. When bit 3 (mask 8) of the first input byte is set, its computerSquare callback reads and appends to game.form.carriedSquares directly. The host fuzzer does the same with game.form.s for net::Host. The form's state and its computer-player data are moving behind accessors, probably state() and computer(), so these field accesses will no longer compile. I want to switch each use to the accessor and leave the harness logic alone.

The callback still returns false once the carried squares reach the limit given as most, and otherwise adds the square and returns true. The limit check and the append have to go through the same computer() object, so I need to check that computer() returns a reference and not a copy. Otherwise the fuzzer would quietly stop growing the list. Other fuzz targets, and fuzz::Game itself, may touch the old fields too and still need a look. For testing, running each harness on a few inputs, including ones with bit 3 (mask 8) set, should show the same coverage as before.